The warning text covers items that run past an envelope's right or bottom edge. It has nothing for the postal checks: an item inside the machine reading zone, an item inside the barcode zone, or a postcode whose region differs from the address's. Those warnings need readable Chinese messages so users can fix the envelope before printing.

Describe switches on ItemWarning::Kind and builds a Chinese sentence prefixed by the item name. PastRightEdge and PastBottomEdge add a millimetre amount. Any kind without a case falls through to returning just the item name. So once the checker reports InReadingZone, InBarcodeZone or OtherRegion, the user would see only a bare label. The print path now passes context.options.postalCheck into services.check, so these kinds will actually be reported.

I am adding one case per new kind. The zone warnings need no measurement, so they only name the item and the zone. OtherRegion has to say both regions, which means reading warning.postcodeRegion and warning.addressRegion through Utf8. I should check that those fields exist on ItemWarning and are strings that Utf8 accepts. I am keeping the switch exhaustive rather than relying on the fallback, so the compiler flags any kind added later. A test should check each new kind's exact message, including the order of the two regions.